The command-line tool can save a snapshot, but the user has no say in which snapshot format version gets written. Some other emulators and tools only read the older version 1 or 2 layouts. I want a command-line option that picks version 1, 2 or 3 for the saved snapshot. The tool should reject a version outside that range. It should also reject the option when no snapshot is being saved.

Right now saving a snapshot from the CLI always writes one fixed format version. The writer probably already knows how to produce the older layouts, since the snapshot-version tests elsewhere in this file round-trip several versions. So what's missing is a way to choose the version from the command line. I'll add a --snapshot-version option that only makes sense alongside --save-snapshot, and pass the value through to the writer. I'd rather do that than infer the version from the file name or the machine model, because it keeps the choice explicit and easy to test. Values other than 1, 2 and 3 should fail option parsing. So should using the option without --save-snapshot. Both should exit with status 2, which I'm assuming matches the CLI's existing usage-error code. That needs checking in the argument parser.

The test runs the CLI for a couple of frames once per version and reads the file back. It checks the version byte at offset 0x10. For version 1 it checks that the size equals kSnapshotSize. For version 2 it expects a 256-byte header plus two 64 KB banks, which is probably what a 6128 default gives. It then reloads each file with --snapshot and expects exit status 0, so the written files stay readable. It also covers the two error cases: version 4, and the option given without a save. I don't pin the version 3 size, because its chunks may vary.